The grid treats every visible floating footer as if it owned the last row, but only the fixed-last-row style does. The column preview, template and painted styles draw a panel below the rows. With one of those panels visible, End stops one row short. Tab and Down on the real last data row insert a row in the wrong place or shift texts that belong to no footer. Delete can land on the wrong row. Navigation, appending and deleting should treat the last data row as the last row for those styles and keep today's behaviour for the fixed-last-row footer.

Several navigation paths in TProStringGrid ask FFloatingFooter.Visible() to decide whether the grid's final row is a footer. These are IsLastNormalRow, NearestNormalRow, AutoAppendRow, the append branch of NextTabCell, the lastRow bound in NextTabCell, and the End branch of HomeEndKey. When the answer is yes, they subtract one row: the last normal row becomes RowCount() - 2, and appending inserts before the final row. That only fits the fsFixedLastRow style. The other FooterStyle values show a panel outside the rows, so the final row is ordinary data.

The root cause is that "visible" and "occupies a row" are two different questions and the code conflates them. So I want one small predicate in the anonymous namespace that answers the second question: visible and fsFixedLastRow. I'll swap it in wherever a row is being reserved. I'm not adding a style check inline at each site, because the same condition appears half a dozen times and would drift. A member of the footer class could work too, but a local helper keeps the change inside this file.

Not every Visible() call should change. In AutoAppendRow, CalcFooter(-1) still runs for any visible footer. The totals probably need recomputing whatever the style, since a preview panel also summarises rows. Only the branch that moves footer texts down into the new row, and the SetRow(Row() + 1) that follows, depend on the footer being a row. I'll compute the predicate once there as footerRow and use it for both.

In HomeEndKey, the SetTopRow(RowCount() - VisibleRowCount()) condition also stays on plain visibility. That is a scrolling concern rather than a question of which row counts as last, so I'm leaving it for now. It probably deserves a separate look at how panel styles scroll.

The NextTabCell lastRow bound keeps its existing FFixedFooters == 0 guard. With fixed footers present, the footer row is already counted among them. Likewise, NearestNormalRow's comment should say a footer row is counted once, not that any visible footer is.

Edge cases:
- With a panel style, appending must behave exactly like the no-footer case: AppendRow, clear the new row, stay put unless there are fixed footers.
- HomeEndKey's RowCount() > 2 guard only matters for the row style now.
- Delete on the last data row above a panel should leave the current row on the nearest remaining data row, which NearestNormalRow now computes correctly.

The tests should cover each style against each affected path:
- Down on the last normal row with each panel style and with no footer. It should append to 11 rows, move to row 10, and leave the new row empty.
- End with heFirstLastRow lands on row 9 for the panel styles and row 8 for fsFixedLastRow.
- Tab at the end of the last row appends below it for the three panel styles.
- Delete on the last of three data rows above each panel style leaves "banana" current.

Each case should reset visibility and style afterwards so the cases don't leak into one another.